The bounds test that walks shortest wins takes too long and no longer matches the solver. It sweeps 200 deals, and its thresholds on how many deals are won and how often the blocked bound is exact were tuned to that range. The blocked bound's key count is now probably a small integer type, so failing comparisons would not print as plain numbers. I want the test to run over a smaller range of deals that still includes the ones where a bound one key too high past a deal makes the shortest win longer. Its thresholds should fit that range, and its failure messages should stay readable.

Today NeverAboveTheKeysLeftAlongShortestWins solves deals kFirstDeal through kFirstDeal + 199. For each won deal it walks the shortest win and checks, at every position, that the bound never exceeds the keys left. It also checks that the bound falls by at most one per key, is exact at the end, and agrees with the blocked rows worked out from the position before a deal. The comment names deals 21, 32 and 173 as the ones where a bound one key too high past a deal lengthens the win. The test then requires more than 60 wins and more than 20 exact positions per win.

I want to shrink the range to 120 deals. Deal 173 falls outside that, so the comment needs another example in range, and 53 is the one it should name, next to 21 and 32. With fewer deals, both thresholds need recalibrating. The win count must exceed 100. The tight count must exceed five times the win count, which still means a slip in the bound shows up several times per win on average. I still need to confirm these numbers by actually running the test; I am not assuming them.

The running value before currently starts at LengthBound::kNoWin. That sentinel is a poor start for the "falls by at most one" comparison, which probably subtracts one from the previous bound. It is also probably incompatible with the narrower return type the blocked bound now has. Starting it at 0 makes the first comparison trivially satisfied, because the opening has no earlier bound to compare against. A short comment should say it holds the bound one key earlier.

In IsExactlyItsLooserGamePlayedOutKeyByKey, BlockedBound::Keys is compared with the int that LooserGameUntilADeal returns. If Keys now returns something byte-sized, gtest prints it as a character, and the comparison mixes signedness. Wrapping it as int{...} fixes both problems. The brace form is deliberate: it refuses to compile if the type is ever wider than int, so no truncation can slip in silently. The same cast applies to both the random-shape comparison and the one that plays out actual positions.

The test also needs the between-deals header that the solver now depends on. Helpers in the hidden parts of the test probably use it, so I need to check which names they pull from it.